The test suites set up their program environment through a helper named for faking the host, but what it really does is provide a whole program scope: fake host, reset state and the rest. The name misleads anyone reading or writing a test. The yunsuan kernel tests, along with the other suites, should use a helper whose name says what it does. Nothing in any test's behaviour should change. Every test should still run the same cases and check the same results.

The yunsuan tests open each case with a HostScope taken from support/fake_host.h. The scope wraps the fake host plus the program state: SetReference and the direct writes to N and NUM depend on getting fresh values each time. The range-error loop even builds a new scope for each size it tries. So the type does far more than fake a host, and calling it HostScope undersells it. I'm renaming it ProgramScope and moving it into support/program_scope.h. The other option was a thin alias that left the old header alive, but that would keep two names for one idea, so I'd rather make a clean move.

This file only needs the include, the using-declaration and the five places that construct a scope updated. Every other test file that includes fake_host.h has to change at the same time, or the build breaks. That covers the bench, banner, farewell, menu, program and print suites. I'll also take a look at whether anything else still includes the old header. The scope still exposes a `host` member, because other suites call scope.host.input and on_run, so that part of the interface stays as it is. Within this file I'm not changing any test bodies or expectations.

No new test is needed, since this is a rename. What the suite has to pin down is unchanged: the swap counts and orderings for 2, 3 and 1000 elements, the early match when values repeat, and the range error for sizes 1, 0 and 10001, each running against fresh state.